Two threads in the same process writing files in the same directory, possibly the same target, can end up using the same temporary file name. Writes then collide or clobber each other. Each write needs its own temporary file so concurrent atomic writes from one process stay independent.

Right now `open_temp` names the temporary file from the target's basename and the process id alone: "." + basename + "." + pid + ".tmp", placed beside `path`. That is fine across processes, but not within one. The write goes through Python's `os.write`, which lets other threads run. A second thread saving the same target in that window gets the identical temp name, and the existing "remove a leftover first" path treats the first thread's live file as a crash leftover. Both threads then write into or replace the same file.

The smallest fix that keeps the naming scheme is to add a process-wide `std::atomic` counter and put its incremented value into the name after the pid. I won't rely on a thread id, since ids can be reused. I also won't add a lock, which would serialise writes. The counter fits in an `unsigned long`, so wraparound is not a practical concern. The leftover-removal logic stays as is. A process with a recycled pid now matches an old leftover only if the counter values also match, which is less likely, and the comment should say so.

A test should run two threads saving the same path at once. It should check that the result is one complete version and that no temp files remain. A single-threaded test should confirm the temp files get distinct names.